When a project, history or graph file fails to load, the log only gives a reason such as "not a JSON object" or "a number out of range". It does not say where in the file the read broke. A hand-edited document can be large, so finding the mistake is guesswork. The error should name the line, the column, and what was expected at that point.

Today the header only gives describe(ParseError) and a parse overload that reports the error kind. Inside the reader, note() keeps the first non-syntax problem, and a failed read with no problem counts as a syntax error. No position is kept anywhere, so callers such as Engine::Load can only log the kind of error. I'll add a small place record (line, column counted in bytes from 1, and a short "what") with a parse overload that fills it. I'll also add a describe overload that joins both into text like "not a JSON object at line 12, column 5: expected ',' or '}'". I'm keeping the existing overloads so other callers don't break.

For the location itself, the first point of failure after backtracking is wrong. I want the farthest point the reader reached, and on a tie the inner miss should win. A string that runs to the end of the input should point at its opening quote. A number out of range should point at where the number starts, so p has to be reset before note() records the spot. On success, line must be 0 and describe must return "".

Tests should pin down these cases:
- a missing comma, giving "expected ',' or '}'"
- a missing colon on a later line, counting each tab as one byte
- a missing comma in a nested object and in an array
- a key without quotes
- a string that is never closed
- a top-level array, giving "expected '{'"
- 1e999 after a comment, pointing at the number with an empty "what"
- input that is cut off, pointing at the end

Callers in history loading, graph import and Engine::Load should switch to the new overload.